When a dataset's command text changes to another query of the same shape, such as the same SELECT with a different key value, reopening it rebuilds all field definitions and fields from scratch. That wastes work. Definitions should be kept while they still describe the prepared statement's columns. They should still be rebuilt when the columns really change, for example after ALTER TABLE or with a new alias.

Today InternalOpen calls BuildFieldDefs whenever fieldDefsValid_ is false. Setting a new command text probably clears that flag, so even a text differing only in a literal re-describes every column. The dataset cannot tell by itself whether the underlying prepared statement is the same one. Comparing SQL texts would be wrong both ways: different texts can share a statement, and the same text can return different columns after ALTER TABLE. So I want the driver to expose a number that identifies the prepared statement. The Firebird statement gets a serial that comes from a process-wide atomic counter at every prepare, and it reads as 0 when the statement is unprepared or its handle is invalid. It is read through a new get option on the command, kCommStatementSerial.

BuildFieldDefs records the serial it built from in fieldDefsSerial_. InternalOpen reuses the definitions only when the current serial is nonzero, equals the recorded one, and FieldDefs is not empty. Otherwise it rebuilds. StatementSerial returns 0 on any failure, an unsupported option, or a wrong length, so a driver without the option still rebuilds every time. The test should pin down three things: same-shape texts keep two fields and read the new row, an alias yields W, and after ALTER TABLE the added EXTRA column appears as null.